Several fuzz harnesses each carry their own copy of the same trap-on-failure check macro and the same per-run scratch folder setup. Each copy differs only in its folder name prefix. The duplication should go, so that the harnesses share one implementation and fixes land in one place.

Today this profile harness defines FUZZ_CHECK locally, and it also builds its scratch folder inline. Folder() picks /dev/shm if that directory exists and otherwise the system temp path. It appends "profile-fuzz-XXXXXX", calls mkdtemp (trapping on failure), and registers an atexit handler that removes the folder, all inside a static initializer. The vbmp3 harness has the same code with a different prefix, and the gogo harness repeats the macro. I want to move both pieces into one shared fuzz support header. Folder() here then becomes a thin call to fuzz_support::RunFolder("profile-fuzz"), so the existing call sites stay the same.

The shared version has to keep the current behaviour. That means one folder per process, created lazily and cached, the /dev/shm preference, a trap when mkdtemp fails, and cleanup at exit. Its atexit handler should remove the cached folder itself. It should not call back into a per-file Folder(). FUZZ_CHECK must also still trap, since the harnesses depend on it. A quick check is that each harness still builds and that its scratch folder still gets the expected prefix and is removed when the run ends.